When CREATE meets a table or index that already exists, the driver drops it and creates it again. It does this only when the driver answers with the ODBC 2 or ODBC 3 "already exists" state. PostgreSQL answers 42P07 ("relation already exists") for both tables and indexes. So on PostgreSQL, a table left behind by a stopped run makes CREATE fail with 90 instead of being recreated.

Separately, a key component that lies over another field has no column of its own. CREATE and index rebuilds should name it by the field it lies over. Both should behave correctly and be covered by tests.

Today `StateIs` takes exactly two states, an ODBC 2 code and an ODBC 3 code. `BuildTable` calls it with "S0001" and "42S01" to decide whether a failed CREATE TABLE means the table exists and should be dropped and recreated. The index path probably does the same with "S0011" and "42S11". PostgreSQL reports 42P07 for both an existing table and an existing index, so neither check matches. The PG backend in the real-server suite therefore expects the second create to fail with 42P07. I want it to succeed.

I'll change `StateIs` to take a span of accepted states and test membership with `std::find`. I'll keep two constant lists: one of table-exists states ("S0001", "42S01", "42P07") and one of index-exists states ("S0011", "42S11", "42P07"). Special-casing the PostgreSQL backend is the other option, but it adds a backend check where the state alone is enough. 42P07 is ambiguous between table and index, but the statement that failed already tells which one was meant. So putting it in both lists is correct, and I'll write a comment saying so.

The edge case is other failures. SQLite reports S1000 for everything, so an existing table there still can't be told apart from any other error, and that has to stay a plain 90. An index-exists code coming back from the table statement must not trigger a drop of the table either. A fake-driver test should loop over "S1000", "S0011" and "42S11" on the table statement. It should expect 90, the state reported back in `fileErrorCode`, and exactly one SQLExecDirect sent. The positive tests will loop over all three states for the table and for the index, and check that DROP TABLE or DROP INDEX KeyTstNazev is followed by the same CREATE statement. Each iteration needs its own `UseLibrary` reset and a `SCOPED_TRACE`. On the real-server side, the PG test for an index name taken elsewhere now drops that index and creates it on our table, so it expects 0.

The second problem is in `ComponentList`. It names each component by `file.fields[c.field].columnName`. A field lying over another one, like T:CODE over T:NAME, has no column, so the generated statement names nothing sensible. `ColumnField` already maps such a field to the field it lies over. I'll move `ComponentList` after `ColumnField` and index the fields through it. That fixes the UNIQUE clause inside CREATE TABLE, the separate CREATE INDEX statements, and the BUILDfile rebuilds alike, because they all share the list.

The test for this declares T with ID, NAME and CODE lying over NAME. It has a unique key on CODE and a duplicate key on descending CODE then ID. With IEF "Y", the unique key goes into the table as UNIQUE (NAME ). With "N", it becomes CREATE UNIQUE INDEX ByCode ON T (NAME ). The duplicate key is "CREATE INDEX ByCodeDup ON T (NAME DESC ,ID )" in both cases. A BUILDfile with /NOVERIFY=TRUE should drop and recreate both indexes with the same NAME column.

Other test harnesses also need adjusting. The open tests now describe columns after OPEN instead of queueing a result set before it. The catalog test queues select columns for the second data source and expects its own SQLPrepare, because descriptions are now kept per data source. The real-server BUILDfile test no longer needs its DESTROY before create. I'll check those expectations still hold once the driver change is in.